The playlist screen tests have no fixture that stores a playlist item whose arrangement exists but belongs to another user. That leaves two behaviours without coverage: the editor's drag handle must work for every item, and an unavailable song must show as "(Unavailable)" and still be movable and deletable.

The fixture can already store songs with their arrangements through Store, and playlists through StorePlaylist. It has no way to make an arrangement that is stored but not in this user's library. The new tests need exactly that case. One checks the hand cursor over each editor item row. The other checks that an item for arrangement 1002 shows as "(Unavailable)" and is edited like the rest. Rather than repeat setup SQL in each test, I'm adding a helper, StoreWithAnotherUsersArrangement. It stores song 1 "Amazing" and song 2 "Blessed", both downloaded. It inserts user 8 (Ben) into Users and then reassigns arrangement 1002 to idUser 8.

This assumes Store gives song 1 arrangement 1001 and song 2 arrangement 1002, which the helper's comment relies on. I still need to check that against Store. I also need to confirm the Users columns in the INSERT match the schema. Both Execute calls are wrapped in ASSERT_TRUE so a setup failure ends the helper early.